When a host compensates for the plug-in's latency, it runs the processor ahead of the timeline, so an export starts at a position before zero. Today those negative positions are treated as no usable timeline. The LFOs are not put where the timeline says, and the export then depends on whatever played before it. The same should hold for the standalone file renderer when it makes up for latency. Exports from before zero should follow the timeline and sound the same whatever their pre-roll.

In followTimeline, a position is rejected if it is missing, not finite, or below 0.0. In that case timelineFollowed is cleared and no alignment happens. Pending alignment is stored in lfoAlignPending as a double, with -1.0 meaning "nothing pending". processChunk tests it with >= 0.0. So simply dropping the negative-time check is not enough. I expect an LFO alignment value can itself be negative when the timeline is before zero, and that would collide with the sentinel. I'd guess alignLfos takes a time or phase that comes from the position, but I still need to check how the pending value is computed.

I'll make the member a std::optional<double> in the header, which needs <optional>. I'll reset it in prepareToPlay and test has_value() in processChunk. Then only the isfinite check stays in followTimeline, with a comment on why positions before zero count. The offline renderer also needs a playing playhead so that it behaves like a compensating host. The timeline's samples should be set to the block position minus the skipped latency, and the playhead detached afterwards. A test should render two exports that start before zero, at -0.9 and -0.7, with the same later alignment point of -0.4. It should expect their outputs to match closely.